The first-opening benchmark gives too little to go on. Each fresh process reports one wall time, one processor time and one page-fault count for the whole opening. It cannot say how much of that was loading the report and how much was the first paint. The driver also has no shared way to summarise many runs, so a few slow outliers can hide the typical case. I want each fresh process to be able to report a timed first part alongside the total. I want the benchmark to report a median, quartiles, extremes and how many runs met a target time.

Today the header's `FirstOpen` holds only `wall`, `cpu` and `faults`. `printFirstOpen` writes those three on one line, and `firstOpens` reads a child's output back with a three-field `sscanf` that must match exactly 3. There is no room for a sub-measurement. The benchmark driver is about to time three kinds of first opening (window already on screen, start-up, bare application) and wants the report load broken out of each. So the record needs a wall time and a fault count for a "first part".

I add `partWall` and `partFaults` with -1 as the default, meaning "not timed". When `partWall` is at least zero, `printFirstOpen` writes two extra columns. Otherwise it prints the old three-field line unchanged, so a child that times no part still produces output the parent parses as before. On the reading side, `sscanf` takes five fields and accepts any result of at least 3. A three-field line leaves the part fields at -1, because `sscanf` does not touch them. One odd case is a line with only a fourth field, which would set `partWall` but leave `partFaults` at -1. Our own printer never writes that, so I accept it. I considered a separate output line or a key/value format, but appending optional columns keeps one line per run and stays compatible.

For the summary I add `Spread` and `spreadOf`, which take the vector by value so they can sort it. The median averages the two middle values when the count is even. The quartiles use nearest rank at indices (n-1)/4 and n-1-(n-1)/4. For n=1 both are the single value, and that stays in range. An empty vector returns a zeroed `Spread`, which guards against indexing. `withinGoal` counts values at most `goal` using `upper_bound`, so a time exactly equal to the goal counts. This needs `<algorithm>`. `std::size_t` should come in through the existing headers, but that needs a check.

The driver must fill the part fields and call `spreadOf` over each kind's runs. A test should pin the median for odd and even counts and the quartile indices for small n (1, 2, 4, 15). It should check that `withinGoal` includes values equal to the goal and that an empty input gives an empty spread. It should also round-trip both line forms through print and parse, confirming that part fields stay at -1 when absent.